The gr_stat codes for cells without a voxel (-1 below the shell, -2 above it) are written out as literals and redefined separately in several places: set_status, the face-list code and the test helpers. They should be defined once next to the grid record, so every user reads the same meaning and none can drift.

Today set_status keeps its own private status_below, status_above and status_inside constants. The boundary-list code defines its own above_shell = -2, and the test header defines active_cell, below_shell and above_shell. The GrGrid comment and the header comment for set_status spell the values out as -1 and -2. Nothing ties these copies together, so a change to one would leave the others silently wrong.

I am moving below_shell, above_shell and the interim unnumbered_voxel (0) into the records header beside GrGrid, with a comment on what each means. I am not promoting the test header's copies, because production code should not depend on test helpers. The values stay -1, -2 and 0, so classify_cells and number_voxels behave as before; only the names change. The header comment for set_status should point to records.hpp instead of quoting the numbers. Every local copy has to go, including the test's using-declarations. The tests should still pin the exact codes each kind of cell receives.